The web address shown on the panel's label is fixed in the resource header, so anyone packaging the plugin has to edit source to point it at their own site. It should be a build setting, checked at configure time against the label's length limits.

Right now the resource header defines APE_WEB_ADDRESS as a literal string. Its comment gives two constraints. The label paints its window text from a 32-byte buffer, so the string can be at most 31 characters. It should also stay short enough to fit the label, which is 67 dialog units wide, roughly 20 characters of its font. Changing the address means editing this header, and nothing enforces the 31-character bound; an overlong value would probably just get cut off when the label paints.

I want the value to come from a build option of the same name. The header will then include a generated ape_web_address.h instead of holding the literal. A check in cmake/WebAddress.cmake will reject anything over 31 characters at configure time. I'd rather do the check there than add a static assert in C, because the build setting is where a packager picks the value, so that's where the error should appear. The width guidance still can't be checked mechanically, so it stays in the comment as advice. The CMake module still needs writing. It should set a default, generate the header into the include path, and escape quotes in the value. Tests should cover a 31-character address being accepted, a 32-character one being refused, and the default still building.